Right now only the name run collects the problems a harvest runs into, using its own callback with its own count and cap. Any other caller of the harvest gets no problem list unless it rebuilds that logic. The harvest should report its own problem count and kept sentences, in the order they were heard, even when it runs on several threads.

At present harvestFolders sets hooks.onProblem to a lambda that calls keepProblem. That helper bumps result.problemCount and pushes the sentence onto result.problems while the list is below kMaxProblemsKept. From the harvest's return value it only takes filesRead, and it adds that onto the run result. So the problem count and the cap live in the name run rather than in the harvest. Every other caller would have to copy them, and there is nothing to check that a threaded harvest keeps problems in the order they are reported.

I am moving the keeping into harvestNames, which should now return the problem list and count along with filesRead. The name run then stops setting onProblem, drops keepProblem, and copies the three fields from the harvest result. Since it reads the harvest only once, a plain assignment of filesRead is enough instead of adding to it. The cap probably moves into the harvest along with the counting, and that still needs a look.

The harvest thread test should check two things for each thread count. The kept problems must match, in order, the sentences heard through the hook. The problem count must equal how many were heard.